When the app fills in a form field on a web page with a guessed value, nothing on the page shows which field was written. The user cannot tell what the guess changed. Guessed writes should leave a visible outline on the element so the user can review them. Ordinary writes should stay unmarked.

Today writeRequest builds a fixed JSON object. It carries op "write", the document path, the ref, the value and focusRef. BrowserHost::WriteValue passes those straight through. The page script therefore has no way to know that a write came from a guess and should be outlined. I'll add a mark flag to writeRequest and to WriteValue, defaulting to false, so existing callers keep their behaviour without edits.

I only insert the "mark" key when the flag is true. That keeps unmarked requests byte-for-byte as they are now, and the script can treat a missing key as false. The page script itself still needs a look so it reads "mark" and draws the outline. The header comments should describe the new parameter. A test should pin down that writeRequest without mark has exactly the five existing keys, and that with mark it adds "mark": true.